Single-instance detection breaks when the program directory is full or read-only. In those cases a second start can run alongside the first. This happens for example when the directory is read-only at the first start and writable at the second, or full at the first and has room at the second. On Linux, every start from the same directory should be refused while one instance is still alive, and allowed again once that instance dies, however it ended.

Today tryLock puts a QLockFile at lockPath in the program directory. If that fails for a reason other than LockFailedError, it falls back to fallbackLockPath in the temporary folder. So which file gets locked depends on whether the directory can take a file at that moment. A first run in a full or read-only directory locks the fallback, and a later run, once the directory has room or can be written, locks the primary path. The two runs never see each other. Stale locks also depend on the PID check that recognises a dead holder.

On Unix I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. This needs no file and no free space. The kernel drops the lock when the process dies, even if it is killed. I keep the file descriptor in a member that starts at -1, and close it in a new destructor. If the open fails, the code falls through to the existing QLockFile path, which other platforms keep using. The header comment needs updating to match. Tests should cover: another process holding the lock, a killed holder, a different directory, and directories mounted read-only or full at the first start.